TReportPart holds a long, loose run of column-property and column-layout fields. These include the special fields and snapshots, the text split settings, the "used" flags such as TotalsWanted and AutoWidthUsed, and the mask widths, levels and visibility. ResetSettings has to clear each of them by hand, so a new field is easy to forget. These fields should form one unit that can be reset in one step, and report output must stay exactly the same.

Today TReportPart declares SpecFields, SpecSnapshots, TextSplitLimit/TextSplitMode, a row of bools (TotalsWanted, ColsIfUsed, AutoWidthUsed, MaskSpanUsed and others), MaskWidths and the MaskLevels/MaskVisible pointers directly as members. ResetSettings resets them one by one. The part already groups its text output state in TPartTextLayout Layout, which has a Clear() that assigns a default-constructed value. I follow that same pattern and move these fields into a sibling struct that the part holds as ColKeys, with ResetSettings calling ColKeys.Clear(). Assigning a fresh instance resets the unique_ptrs and the containers, and it restores the 2147483647 and 1 defaults without my repeating them. The whole struct is reassigned, so it has to stay movable, and it can't hold anything that must outlive a reset.

This is a pure rename of access paths. In this file the preview loop and AddEmptyGroupRows read AutoWidthUsed and TotalsWanted through ColKeys. The same update runs through AddRowToTotals, UpdateAutoWidths and RestoreColumnsForPass, and through DerivePassFlags, DecideTotalsWanted, ClearColumns and the column setup helpers that set the flags. Other readers, such as the writers or the mask and spec code, probably need the same update, and the compiler will flag any I miss. I don't expect a behaviour change. A regression test should confirm that auto-width, totals, COLSIF and mask layouts give identical output, and that settings from one part don't leak into the next after a reset.